In multi-pane layouts, every live picture from the recorder is decoded at full size, even when its pane is small. The view also repaints each pane the moment a picture arrives, and repaints the whole position area whenever positions come in. With many channels streaming, this wastes decode and paint work on detail nobody can see. The result is redundant repaints and CPU load. Small panes should get pictures decoded at about their own size. Repaints from streaming pictures and position updates should be merged to a steady rate. Only position lines whose text actually changed should be redrawn.

Today the link hands the view a decoded bitmap through SetChannelImage, and the view draws it stretched into the channel's pane. Then DrawChannel calls update(pane) right away for every picture. ShowPositions calls update on the whole StatusPanel::PositionArea() on every call, even if neither line's text moved. The owner interface gives the link no way to learn what size a pane needs, so it always decodes full size. I'll add LiveDecodeSize to the owner. In a single-pane layout, or for an out-of-range channel or an empty pane, it returns an empty size, meaning full size. Otherwise it returns the pane's width and half its height, with a minimum of one row. A one-field picture gets stretched to about twice its height anyway, so that is enough.

A picture decoded smaller no longer matches its header's size, but the field-window math and the drawing need the real picture size. So SetChannelImage gains a pictureSize, and the view stores it in m_pictureSize. It falls back to the header's width and height when pictureSize is empty. Every ILinkOwner implementation, including the test fakes, has to take the new signature. The paint path probably needs to pass the stored size through to the source-window and draw helpers; I still need to check that.

For repaints, I'd rather coalesce than skip frames. RepaintSoon paints the first change after a quiet spell immediately and starts a single-shot 16 ms timer. Changes that arrive while the timer runs collect in a QRegion, and OnRepaintTick flushes them. ShowPositions compares each line's text before and after and queues only the rect of a line that changed. Tests should check that scaled pictures really arrive for small panes and still carry the correct channel mark.